The way the language gets chosen is global state. A static chooser on the resources class is set by the language dialog and read later when languages are initialized. Every test has to set it and then remember to clear it in teardown, and a stale value can leak from one test or run into the next. The chooser should be handed directly to language initialization. Without one, the preselection should still be the choice. An empty answer should still mean "English.lng".

Today TInstallerResources has a static std::function, LanguageChooser. InitializeLanguages() takes no arguments and consults that static. If it is empty, the preselection wins. Every test fixture assigns the static before building the installer and resets it to nullptr in TearDown. The addons sample does the same by hand after its scope. That hidden coupling is the problem: the caller that wants a dialog and the call that needs it are far apart, and forgetting the reset leaks state. I considered keeping the static and wrapping it in a scoped guard, but that only hides the global. Making it a per-instance member would still need setting before the call. Passing the chooser as a parameter is the simplest fix and makes the dependency visible at the call site.

So I turn the static into a type alias, TLanguageChooser, and give InitializeLanguages a const reference parameter that defaults to nullptr. That way callers that want the preselection need no argument. The function stays virtual, so any overrides probably need their signatures updated; that still needs a look. The entry point that shows the language dialog has to pass it in now. Every test drops the static assignment and teardown reset and passes a lambda returning "English.lng", or a fixture member holding the chosen language. In the header I also make TInstallerLanguageInfo an alias of kwz::TKWZLanguageInfo, declared in the kwz namespace. Tests should pin down three things: a passed chooser's answer is merged over English, an empty answer means English, and no chooser means the preselection.